A runtime can hold memory without limit. A script that keeps collecting large values, for example by pushing split copies of a long text into an array inside a loop, can grow until the process runs out. What a runtime holds should be bounded and measurable. A run that goes past the bound, or hits a failed allocation, should end with an error, and the runtime should stay usable for later runs.

The cells are now getting a per-cell byte count: a virtual heldBytes that the marker sums while measuring. A function cell owns its name, its parameter list, its statements and its property map, so its count has to include all of them. It also adds the inline-aware text size of each parameter name, because a short name costs nothing beyond its slot. Right now the constructor moves std::vector<std::u16string> and std::vector<Value> straight into parameters_ and statements_. Those members should instead live in the cell memory, like property names, so the memory watch sees them. That means the Names and Statements types use APMPCellAllocator. A plain move no longer works across different allocators, so I build the names from the iterator range and the statements from move iterators.

sweep currently moves statements_ into a local std::vector<Value>. It has to use the new Statements type instead. I count capacity rather than size, since capacity is what is actually reserved. Counting the scope or any referenced cells here would count them twice, because the marker reaches those cells on its own. The evaluator test should check three things: that hoarding ends with code 18, that the measured bytes stay under the bound, and that dropping the values brings the count back near zero.